Waiting for a child process blocks until the child ends. If the child hangs, the test that started it hangs forever. Tests need a way to wait only up to a safety limit and learn that the program is still running, so a stuck program fails the test instead of stalling the run.

Right now `ChildProcess::wait()` polls `waitpid` with `WNOHANG` and reads output in 20 ms slices while the child runs. Once `readSome(20)` returns false because the output has ended, it switches to a blocking `waitpid(m_pid, &status, 0)`. A child that closes its output but keeps running, or one that never ends, therefore keeps the caller waiting with no way out. I'll move the body into `waitAtMost(limit)`, which returns `std::optional<int>`, and make `wait()` call it with `milliseconds::max()`. I treat that value as unbounded, so `wait()` never gets `nullopt` and can dereference the result. The blocking `waitpid` becomes a `usleep` of 20 ms between polls, so the limit is checked even after the output has ended. On timeout the child is left running; the header says the destructor kills it.

The limit is checked after each `waitpid`, so a child that has ended is still reaped and its status returned. The wait can run past the limit by about one read or sleep slice. That is fine, since this is a safety net, not a timer. The early `-1` and cached `m_status` returns stay as they are. `BackgroundWork` gets a bounded `waitForAll` in the same spirit. Tests should cover three cases: a never-ending child gives `nullopt` soon after the limit, a child that closes its output but keeps running still times out, and a normal exit still reports its status through both calls.